Level columns in a text data file are misread when a spreadsheet saved them in a Windows or Latin-1 code page. There, a no-break space between digit groups is the single byte 0xA0, as in "1\xA0" "024". The reader should accept that byte as a thousands separator, just as it already accepts the Mac Roman and UTF-8 no-break spaces.

GroupingCharacterAt walks a fixed set of candidate separators and returns the length of the first one that text[at] starts with, or 0. Today the set holds a blank, Mac Roman's no-break space 0xCA, the ASCII apostrophe, Mac Roman's right quote 0xD5, and the UTF-8 forms C2 A0, E2 80 AF and E2 80 99. A lone 0xA0 matches none of these, so a number grouped with it stops parsing at the separator. I'll add "\xA0" as another single-byte entry next to 0xCA and extend the comment to say why: a spreadsheet saves in its own code page.

Order does not matter. The UTF-8 no-break space starts with 0xC2, not 0xA0, so a bare 0xA0 entry can't match part of it. A stray 0xA0 after a C2 byte would only be seen alone if the scan stopped at the 0xA0, since at the C2 the pair matches as C2 A0. For a test, I'll add a row to the grouped-levels table, "2\t10:00\t1\xA0" "024\t1", expected true, beside the existing 0xCA and C2 A0 rows.